The helper code behind AfficherFrmMsg, which shows or closes the start-up progress window, is written with French internal names: the per-statement wrapper and the constants for statement numbers 10, 20 and 30. The code around it is being moved to English internal identifiers, and this file should follow. Only internal names should change. Logged messages, reported source strings, statement numbers and the public entry point AfficherFrmMsg must stay exactly as they are, because logs and callers depend on them.

AfficherFrmMsg runs each statement through a small template helper in an anonymous namespace, `etape`. It calls the lambda, writes an "Err: 7: Mémoire insuffisante" trace line on `std::bad_alloc`, and passes any other `std::exception` to `Lib_Public::ReportError` with `kInvalidProcedureCall` and the statement number. Either way the next statement still runs. The numbers come from `kLigneAffichage`, `kLigneDessin` and `kLigneFermeture` (10, 20, 30). Its parameter `ligne` is French as well. The neighbouring files are getting the same treatment: `kLigneRefus`, `RefusDuShell` and `textes` are being renamed.

I'll rename the helper to `stage` and the constants to `kShowLine`, `kDrawLine` and `kClosingLine`. I'll keep the names of the public function and the globals. `AfficherFrmMsg`, `PbBFrmMsgAffichee` and `kCaller` are used elsewhere or end up in log text, so changing them would ripple outward or alter output. I'll also leave the French message text and "AL3_Relaytone" untouched, since those are data, not identifiers. For the parameter I'll use `lineText`. It is still an int32_t that only becomes text through `std::to_string`, so the name is a bit loose, but it stays local.

Everything renamed lives in an anonymous namespace, so no other file can refer to it and nothing else needs to change. The existing FrmMsg test covers load, unload and the loaded flag. It should pass unchanged, but it calls FrmMsg directly and never goes through AfficherFrmMsg, so it is not a check that this file's behaviour stayed the same. A test that forces a failure at each step and checks that the numbers 10, 20 and 30 still appear in the output would be worth having, if the reporter can be observed.